The end-to-end test for opening a picture while a recording is running checks that the picture arrived by watching the hub's frame count rise while the "Video saved" toast fades out. That assertion is fragile or no longer valid. The test should instead confirm that the opened picture's rotation reached the UI, and it should still check that the toast keeps saying "Video saved".

The test currently records program_->hub().frame_count() before waiting for the toast's opacity to reach 0.0, then asserts that the count went up. That ties the check to a counter that probably stops rising for a still picture once its first frame is delivered, or that other changes no longer bump the same way, so the test may fail or pass for the wrong reason. The real question is whether the opened picture's data reached the UI while the toast still shows "Video saved". The image rotation signal comes with the picture's first frame, so I check for that instead.

I drop the saved frame count and, after the opacity wait, assert has_type(to_ui, UiInteration::UI_SIG_IMAGE_ROTATE_ANGLE). I am assuming has_type and the to_ui capture already exist in this test file, and that still needs a look. The final comparisons stay the same: the toast text and the last entry in texts must both still be "Video saved".